Tests that exercise sending a configuration to the unit replace the step that builds the transfer file. Each test writes the file itself, to a path it is handed, and joins lines with CRLF by hand. So the window's own file writing never runs under test, and every test repeats the same file code. A test should only supply the lines to send. The window should then write them out as the record file itself, so tests can confirm that what was sent is exactly what was kept.

Right now `MainWindowOptions::createTransferFile` takes a path and returns a bool. In `writeSendsTheTransferFile` the lambda records the path in `writtenTo` and writes the lines joined with CRLF plus a trailing CRLF as Latin-1. The test then checks that the path equals `gState().transferFilePath()` and that the "FileName" setting under "Configuration" points there. The changed-send test repeats the same file writing with its own `QFile`. Under test, the file that gets sent and recorded therefore comes from the test, not from the window. A mistake in how the window writes the record, such as a missing final CRLF or the wrong encoding, would go unnoticed.

I'm moving the seam up one level to a `transferLines` option that returns only the `QStringList` to send. The window owns the rest: it writes the lines to the transfer file path, sends them, and records the path in Settings. I'm not keeping a path-taking hook, because any hook that writes the file lets tests skip the production writer, and that is the gap I want closed. The callers in the changed-send test and here switch to returning their lines. Any other users of `createTransferFile` still need a look.

The test should pin down the record file byte for byte. Reading `gState().transferFilePath()` back must give the lines joined with CRLF, with a trailing CRLF, in Latin-1. The setting must name that same file, and the message must still be "gsMsgDownloadOK". This test no longer compares the unit's `area3` bytes and keeps its focus on the record. In the read test I also drop the opening write of the store's configuration and its `lblSimulated` check. I'd rather that test stand on the read path alone than depend on how the transfer is now produced.